The whole-game test plays the trial through to the title's leave button, but nothing checks that the global save is actually written when the title phase ends. A regression there would pass unnoticed. The test should confirm the global save exists and looks valid.

Today WholeGameTest's PlaysTheTrialSavesLoadsAndReplays checks the exit answer, that the frame cap was not hit, that the driver saw no errors, and the counts of games started and slot saves, plus that the save was loaded again. None of that covers the global save that should be written when the title phase ends, so a break in that path would leave the test green. I want the test to find the file the game itself names and check what it starts with. Rebuilding the name on the test side could drift from what the game writes.

I read the file name from host.Config() under the "Tav" section, key "SavGbl", and assert it is non-null before using it. Then I read the file from the folder's saves directory, converting the name with tav::ToUtf8. The check compares the start of the file with the UTF-16 magic "TAVGSAV", including its terminator, using memcmp. That needs <cstring>. I guard the size first so a short or empty file fails cleanly instead of reading past the end. I probably also need to check that ReadText opens the file in binary mode so the UTF-16 bytes come through unchanged.